The memory reporting can only give the peak resident memory. There is no way to get how much memory the process holds right now, so a report cannot show current usage next to the peak, for example after a phase has finished. On systems that do not report a current figure, the answer should simply be zero.

Today PeakMemoryMebibytes opens /proc/self/status, looks for the line starting with "VmHWM:", and converts the kibibyte figure after it to MiB. If that line is missing, it falls back to rusage on unix. The parsing is hard-wired to the six-character VmHWM prefix, so reading VmRSS would mean copying the whole loop. I'd rather pull the scan out into a helper that takes the field prefix and skips exactly field.size() characters before strtod. The helper returns a negative value when the field is absent, which keeps "missing" distinct from a real zero.

The peak function then uses the helper and keeps its rusage fallback whenever the result is negative. The new current-resident function reads "VmRSS:" and clamps a negative result to 0.0, because there is no portable equivalent I want to fall back on. Callers that print these figures probably need to add the new one, and that still needs a look. A test should check that on Linux the resident value is positive and not above the peak, and that both fields are parsed with the right prefix offset.